The sheet printing routines (standard image, printer text, picture background, position check) only work through the main application object. They read the current card, the printer, the UI and the bottom-cut-mark setting from it, and they print that one card on every position of a given number of sheets. So a sheet cannot hold different cards, and the routines cannot be used or tested on their own. Printing should take its printer, UI, print style, printer offsets, cards and print options from the caller, and each position should get the card meant for it.

Today every print routine takes a `TavorMain&`. `PrintCardImage` gets one rendered `QImage` plus a sheet count and stretches that image over every position. `PrintCardText` and `PrintCardBackground` pull the card's lines and picture from the same object. `PrintCardPositions` takes only `m` and gets its style and unprintable area from there. `BottomMarksWanted(m)` reads "opt"/"KiritoriFlag" through it. In the implementation, `SheetJob` holds the `TavorMain` only to reach `printer()`, `hasPrinter()` and `ui().processEvents()`. The main object therefore serves purely as a service locator, and the output is always one card repeated.

I will narrow the dependencies to what is actually used. `SheetJob` needs the printer choice and the UI services. The sheet geometry needs the `PrintStyle` and the printer's unprintable area, which I pass as a small offsets struct with `IsfkY` and `IsfkX`. The cards come from a card source that says how many sheets there are and which card index sits at each position. The rest goes into one options struct: the kind, the cut marks, the bottom marks and the card-image scale and metrics. Bottom marks become a plain flag, so the caller reads the setting and `BottomMarksWanted` goes away. `PrintKind` moves into this header, ordered like the print dialog's option buttons, because the preview and the tests need it too.

For the standard print I considered passing a single image again. That only works for one repeated card, so I use a callback from card index to `QImage`. Each distinct card is rendered when it is needed, and the caller decides how rendering happens. Rendering can refuse and return a null image after it has already told the user why. In that case the job has to stop. I throw an internal marker that `runJob` catches. It calls `KillDoc` so no half sheet comes out, ignores any error from that, and returns `Failed` without a second message. Ordinary printer errors keep the existing path: discard the job, then show the description and number.

There are some edge cases. A position the source leaves empty gets nothing drawn, not the previous card. The yield check must keep comparing the printer in use with the one the job started on, now through the printer choice, because a printer change during `processEvents` destroys the old one. The offsets are subtracted from every position in all routines, not only in the position sheet.

Several other places have to follow. The preview dialog needs the style, the card source, the options and the UI instead of the main object. It should render each distinct card on the first sheet once, with the picture or text switched off according to the kind. The test context needs the printer choice and app state directly, builds the options itself (including the `KiritoriFlag` lookup) and wraps the current card in a source that repeats it. Every caller of the old signatures, mainly the print dialog path, still needs a look.

Tests should pin down several things. A repeated single card over N sheets must give the same recorded printer calls as before: N sheets with `NewPage` between them and one `EndDoc`. A source with empty positions must draw nothing there. A null image from the callback must give `Failed`, record a `KillDoc` and show no message. Bottom marks must follow the option flag. The offsets must shift every drawn position.